The format engine's wording is inconsistent. The header comment says each "conversion spec" is rebuilt in the scratch buffer, and a comment in Rebuild talks about "the spec as written". Elsewhere the file calls the same thing a conversion, as in the Conversion type and the conversion-related helpers. In Shortcut, a local named `spec` points at the "%" character, not at a parsed spec. Readers have to work out whether "spec" and "conversion" are two different things. I want one term used throughout, and names that say what they point at, with no change in behaviour.

Right now Shortcut takes the cursor, which sits on a "%", and stores it in a const local called `spec`. It then reads `spec[1]` as the letter and checks `spec[2]` and `spec[3]` for a one- or two-digit precision. It hands `spec` and a length to SetScratch, and moves the cursor forward by that same length. For the ".N f" case it passes `spec + 2` to PlainFixed as the precision digits. The pointer is only a position: the address of the percent sign. Calling it `spec` suggests it holds a parsed Conversion, and the file already uses `conv` for that inside the same function.

I'm renaming the local to `percent`, which is exactly what the existing "// at the "%"" comment says it is. I'm keeping the comment, since it still helps at the declaration. The other way to go would be to rename the Conversion type or its `conv` locals to "spec". That would touch much more code for no gain, because "conversion" is the C standard's term and the file already uses it more widely. So the prose moves to "conversion" as well: the header comment becomes "Each conversion is also rebuilt in the target's scratch buffer". The Rebuild fast-path comment becomes "the conversion as written, in one copy".

This is a pure rename, so the arithmetic has to come through unchanged. The scratch lengths are 2 for the single-letter shortcuts and 3 + digitCount for the precision form. The cursor moves forward by the same amounts. The precision pointer is still offset by 2 from the percent sign. digitCount is still 2 when `percent[3]` is a digit and 1 otherwise, and the 'f' check still sits at index 2 + digitCount. I'll replace every occurrence in the function so no stale `spec` is left behind. A leftover would fail to compile, which is an easy check. I also need to make sure no other parameter or member in Shortcut's scope is called `percent`, so nothing gets shadowed.

Beyond this file, any other comments or docs that say "conversion spec" should probably get the same wording pass. Those still need a look.

No new test is needed, but the existing ones should still cover the shortcut paths with identical output and identical scratch text. That means %d, %i, %u, %s, %f, and the %.Nf form with one and with two digits, plus a case where the character after the digits isn't 'f', so the code falls through to the general parser. Checking the count and the cursor position after each one confirms the offsets didn't move.